After Break All, the scan buttons already say "Start" while the released worker is still writing its last block and results. The report records the scan run's end at that moment and may read the session too early. The run's end should be captured only once the worker has actually finished, and the window should stay responsive while waiting.

Today ScanRunning(false) returns early if scanStarted_ is empty. Otherwise it fills ScanRunTimes with the start text and the end time from shell_.time.Now() as soon as the UI reports the scan stopped. With Break All, that signal arrives while s.WorkerRunning() is still true, so the end time and anything read afterwards come from a run that has not finished. I don't want to block the UI thread waiting for the worker. Instead, when the worker is still running, I set a member flag endPending_ (declared in the header) and use QTimer::singleShot with a 20 ms delay on `this`. The timer retries ScanRunning(false) only if the flag is still set. Once the worker has ended, the flag is cleared and the normal path runs.

Snapshot() can be called before the timer fires, for example on save. So it first checks endPending_ against WorkerRunning() and completes the pending end itself, so the recorded session includes the final times. A new scan start presumably needs the flag cleared too. I should check that the running-true branch doesn't leave a stale retry that closes the new run. A test should cover Break All with a worker that lingers and assert the end is recorded only after it exits, exactly once.